Windows built on the common form base have no way to answer F1 with help. Each window should be able to name the help topic that F1 opens, and that topic may depend on what the window currently shows, such as which tab page is open. Today, centring a window also puts it in the middle of the primary screen's full geometry, once and at the moment of the call. It should instead stand centred each time it is shown, unless it is shown maximised, full screen or minimised. That matters for multi-screen setups and for windows whose size is settled only after they appear.

Today Form offers two centerOnScreen overloads. The static one takes QGuiApplication::primaryScreen()'s geometry and moves the widget to the middle of it, shifted up by `above` pixels. The member one just calls it with zero. Nothing ties this to showing, so the window is placed by whatever size it had when the call ran, and it uses the primary screen's whole geometry rather than a work area. The start window even repeats the same arithmetic by hand for its Panel1. I want placement to be a property instead. With a centred flag, showEvent calls a shared centre helper from the Screen header on each non-spontaneous show, and skips it when the window state is maximised, full screen or minimised, so a maximised window is not pushed about. The hand-written panel code moves to that shared helper's keepCentred. Both old centerOnScreen overloads go, so any other caller still needs a look. The duplicated QGuiApplication and QScreen includes go as well, and the file now needs the QShowEvent include.

For help, Form keeps a std::function that returns the context, and there is also an overload that takes a fixed uint32 and wraps it. The function form lets the start window return its PageControl1 page index plus one. A QShortcut on F1 is created the first time a context is set, and not on later calls, so repeated calls leave one shortcut and replace only the function. The shortcut runs inside guarded() and calls platform::helpContext with windowHelpContext(), which gives 0 when nothing is set.

A test should pin down the whole path. It opens a maximised modal Form with context 7 and presses F1. It then checks that exactly one request for 7 reaches the help layer and that the viewer is parented to that form and becomes active. It also checks that the viewer takes a link click and closes on Esc.